For a deleted file on a FAT volume, the tool gives no estimate of how much can be recovered, though the NTFS, ext and HFS parsers are getting one. Users need this to see, before writing a file out, whether other files have since reused its clusters.

The FAT parser overrides the scan and output hooks but has no recoverability estimate, and it does not load an allocation map. When a FAT file is deleted, its chain is freed. So the clusters the writer reads for it are the contiguous run that starts at its first cluster, and the live FAT decides which of those clusters are now in use. I am declaring recoverability and loadAllocationMap as overrides, plus a private allocationMap() backed by a LazyAllocationMap so the FAT is read only once, as a bitmap where a nonzero entry means in use. I would rather build that bitmap once than follow the FAT for each entry. I also store standardMode_, because the map only means something in Standard mode on a drive that was not formatted. A formatted drive's FAT says nothing about the files that were found.

Edge cases. Clusters 0 and 1 are never data. FAT12 probably needs a look, because the reader treats entries as 2 or 4 bytes wide. If the FAT has no entry for a cluster, that cluster counts as in use. If the first cluster is taken, the whole file is lost. A size of zero means intact, and an invalid first cluster gives no estimate. Tests should pin these cases, plus a partly overwritten run, and check that a formatted drive gives no estimate.